The picture writers for BMP, JPEG and PNG take a bare pointer of signed packed ints plus a width and height. Callers must keep these in step by hand, and a null pointer has to be checked at runtime. The writers should accept the engine's picture object, which carries its own size and pixels, so that a mismatched or missing buffer can no longer be passed.

Right now WritePng receives a const int32_t* along with w and h. It hands all three to RequirePicture, which rejects an empty size and a null pointer. It then passes the same pointer into Encode. The BMP and JPEG writers have the same shape, and WritePicture has a second overload that pulls a pointer out of a QVRGBField. I will have each writer take a const QVPicture&. RequirePicture then only checks the size it reads from the picture, and the null check goes away because a picture always owns its storage. WritePng reads Pixels(), Width() and Height() from the picture. Encode's pixel parameter becomes const uint32_t* to match.

The channel unpacking now masks bits out of uint32_t directly instead of calling UnpackRGB on a signed value. I need to confirm that the PNG row filling inside Encode still extracts bytes correctly from unsigned pixels. Callers such as tests and WritePicture need updating. The bitmap size-refusal test can no longer fake a huge picture with a single pixel, so it should call RequireBitmapSize directly. The exact-bytes and round-trip tests should pin down the pixel order and colour channels.